The file benchmark compares the workspace editor on a 4.9 MB PHP/HTML file against a floor: a bare QPlainTextEdit, default-configured, in the same run. That floor wraps lines differently from the real editor. It has a different font, no gutter and no side insets. So Qt's own wrapping-dependent layout costs show up in the editor but not in the floor, and the ratios overstate our overhead. The table should also report a second floor: a plain QPlainTextEdit set up like the editor in font, wrapping and margins, with the workspace's ratio against it. That way the numbers isolate what our code actually adds.

Today measureBareFile builds a stack QPlainTextEdit with default settings and resizes it to 1000×760. It shows it, times setPlainText plus paint, and times keystrokes the same way measureWorkspaceFile does. printFileFigures prints each workspace figure next to that floor and its ratio. The "blocked" row uses bare.open as its floor, and that pairing stays as it is. The trouble is that the default editor has a different font, no viewport margins and its own wrap behaviour. Qt's layout rescans every block when the widest wrapped line gets narrower, so part of the editor's keystroke cost is Qt's and depends on wrapping. A default floor can miss that cost, and then the ratio charges it to us.

I don't want to replace the existing floor, because it is still a useful lower bound. Instead I'll run the measurement twice. measureBareFile gets a `configured` flag. When it is true, the widget is a ConfiguredPlainTextEdit: a shared helper in the bench text header that sets the fixed-pitch font at 13 px, a document margin of 10, a tab stop of 28, widget-width wrapping at word boundary or anywhere, no horizontal scrollbar, and viewport margins sized like the gutter for the file's line count plus 56-px insets. To keep one code path for both variants, I hold the widget in a std::unique_ptr<QPlainTextEdit> and bind a reference. That keeps the measuring body untouched, and the benchmark file needs <memory> included. The line count passed in is files.text.count(u'\n') + 1, so the gutter digits match what the editor would show.

The size-sweep benchmark gets the same treatment, a configured measureBare and a "set up alike" row, so both benchmarks share the helper. In printFileFigures I widen the header and each row with an "alike" column and a second ratio. The guard floor > 0 now also applies to alikeFloor to avoid dividing by zero. The footnote explains what "set up alike" means. Running a third measurement adds time to the run, and with only 3 rounds that is acceptable. Both floors are still measured in the same run as the workspace, so the comparisons stay fair.

To check it, I'll confirm the configured widget wraps at the same width as the workspace editor, for instance by comparing block line counts for a long line. I'll also check that the new columns line up and that the ratios use the right denominators, with open against alike.open and keystrokes against alike.keystroke. On this file the alike floor should probably come out at or above the bare one for keystrokes.